In the preferences dialog, if I pick a new palette in one of the four lists, move to another tab, and come back to the first tab before confirming, my choice is reset to the saved value. The unconfirmed selection should stay, and the previews should match what the lists show.

Right now PageControl1Change returns early unless the first page (index 0) is current. When that page is current, it reads the four stored palette values from m_session.Prefs: PltSignal, PltFront, PltPSF and PltInterfero. It puts each one back into its combo in m_palettes, using 0 when the stored value is not below kPaletteCount. It sets m_filling around this so the change handlers ignore it, then redraws the four previews. The reset is what throws away any pending choice each time the user comes back to the page. The lists were already filled when the dialog opened, probably, so resyncing them here is not needed.

The fix is to drop that reload and only redraw the previews. Then DrawPreview(i) works from each list's current selection, and the unconfirmed choice is drawn, not the stored one. I keep the page-index guard so the other tabs still skip the redraw. I also need to check that the dialog's initial fill still clamps out-of-range stored values. A test should pick a palette, switch away and back, and then check that the combo index and its preview both reflect the pick.